The text helpers can turn UTF-8 into UTF-16 but cannot go the other way. Text that arrives as UTF-16, such as the result of converting from an ANSI code page, has no path back to UTF-8. A conversion is wanted that reports failure clearly when the result does not fit or when a surrogate has no partner.

The header declares Utf8Decode and Utf8ToUtf16 but nothing that produces UTF-8 from UTF-16. The platform table is gaining an AnsiToUnicode entry, and its Win32 side gets wide characters from MultiByteToWideChar. Those wide characters still have to become UTF-8 before they reach the caller, so the inverse belongs in the shared text module. I take a NUL-terminated input rather than a length because the caller terminates its wide buffer itself. I follow the table's rule that a result of `size` means "does not fit", and I return the same value for a lone or reversed surrogate half. That lets callers test `bytes < size` once. An empty text returns 0 and is still terminated.

Edge cases are a high half at the end, a low half standing alone, and a high half followed by a non-low unit. Room for the NUL also matters: a 4-byte emoji in a 4-byte buffer must be refused. Tests should pin down these cases. They should also round-trip encoded rows back through Utf8ToUtf16 to check the unit count.